The database wrapper source does not follow a consistent layout. Some short functions, such as the destructor, `isOpen`, the `Query` accessors and `dbDateTimeText`, sit on one line with their bodies, while the rest of the file uses multi-line bodies. The transaction-begin statement is wrapped in an awkward, deeply indented way. The file should match the project's uniform formatting: every function body on its own lines, and long expressions wrapped the same way as elsewhere. That way a formatter pass leaves it unchanged and future diffs only show real edits. Behaviour must not change.

Right now this file mixes two styles. `Database::~Database`, `Database::isOpen`, `Query::next`, `Query::columnCount`, `Query::columnName`, both `Query::value` overloads and `dbDateTimeText` each fit their whole body inside braces on the signature line. Longer functions like `open`, `exec` and `columnIndex` use normal multi-line blocks. In `Database::begin`, the nested ternary that picks between "BEGIN IMMEDIATE", "BEGIN" and the "SAVEPOINT zel_sp%1" form is broken after the first branch and aligned far to the right. The code is correct, but it doesn't match what the project's formatter produces. Other sources are being brought into line in the same way: the test helpers, the schema creators and the user/login code all get their one-liners expanded.

I'll rewrite each single-line function so the body sits on its own indented line, with the braces kept as they are. For `begin`, I'll put the initializer on a new line after `const QString sql =`. The whole `depth_ == 0 ? (...) : (...)` condition then fits on one continuation line, and the savepoint alternative is aligned under the `?`. I'm deliberately not touching the expressions themselves. The dialect check, the `depth_` use in the savepoint name and the early `return false` when the connection isn't open all stay exactly as they are. Any other change would mix logic into a pure layout edit and make review harder.

I don't want to hand-format these and risk drifting from the tool's output. The cleaner way is to let the configured formatter reflow the file, then check that the result matches the style used elsewhere. I also need to make sure nothing else in this file still has a compact one-line body, so that a later formatter pass produces no stray changes. Whitespace-only edits are easy to get wrong in one place: the ternary must keep the same grouping of parentheses, so SQLite still gets "BEGIN IMMEDIATE" only at depth zero.

No new test is needed for the layout itself. The existing database tests, run for each dialect, should still pass. They cover opening, transactions with nested savepoints, and reading values and column names through `Query`, which together show the reformatting kept behaviour the same.